When a database file is cut short, for example by a copy that broke off, the engine reports an I/O error saying the file size is less than expected. Users should get the same German "damaged / not a database" sentence that other corrupt files get, not a generic or misleading one.

Right now `diagnose` maps a few errors to Cause::NotADatabase: kBadDbFormat, kDbCorrupt, kWrongOds, kBadPage and kBadChecksum. A truncated file does not raise any of those. It comes as kIoError (335544344) with the secondary text "File size is less than expected". The only kIoError branch checks the OS code for ENOENT or ENOTDIR, so this case probably falls through to a later, vaguer cause. I can't key on kIoError alone, because the same code covers a lock clash with another engine instance and missing files. So I'll add a narrow condition: kIoError together with that message text, checked through textHas, in the NotADatabase branch, with a comment saying why.

The FileMissing branch comes first, so a truncated-file error with ENOENT would still be reported as missing. That order is fine. In the test table I'll add a "cut short" row that uses the real engine message and code 335544344, expecting notDb. The existing "held by another program" row, also an I/O error, keeps its own expectation.